Tests that need match data in a folder of their own each repeat the same steps: make the folder's gfx and anim subfolders, step into the folder, write the data, step back out. The match-run fixture and the networked runner both do this by hand. One shared way to do it is wanted, so the two cannot drift apart.

Today WriteMatchData writes into whatever the current directory is, using relative paths like gfx/gana plus the player number. So every caller that wants the data somewhere else has to switch directories itself. MatchRun::SetUp does this by creating data/gfx and data/anim, saving current_path, changing into data, calling WriteMatchData and restoring. The Runner constructor in the networked-match helpers does the same for its folder_. I'll move that sequence into a helper next to WriteMatchData that takes the target folder, and have both callers use it. The remaining steps of SetUp and of the constructor stay as they are.

The other option is to thread a base path through WriteMatchData and WriteSolidPng so no directory change is needed. That is cleaner, but it reaches into every write helper, and those probably have other callers, so for now I keep the chdir inside one function. One weakness remains: if a write throws, the directory is not restored, same as before. A test should check that a fresh folder ends up with gfx and anim populated, and that current_path is unchanged afterwards.